Reading and writing the range file should follow the same rules as the other settings files. Today it opens whatever sits at the path with a plain file open, so a folder or a non-regular file is handled differently from the font and switch files. When a write fails, the message names the file but not the reason. Both should be consistent, and failures should say why they happened.

At present, readRangeFile opens the path with QFile and reads at most kRecordCount * kRecordSize bytes. If the open fails, it reports QFile's errorString. That bypasses the common checks the settings files now go through. Those checks refuse non-regular files and oversized files, and in diagnostic mode they trace the refusal. writeRangeFile throws a fixed "не удается записать" text with no cause. I will read through settingsFiles::readFile instead. It returns a fileAccess::Result, and I can take the failure text from file.reason. I will parse file.content in place. The existing loop bound, i < kRecordCount * kRecordSize, still keeps only the leading records, so a longer file parses as before. I don't need a read limit here because readFile applies the settings limit itself. For writing, I will pass a reason out-parameter to writeWholeFile and build the message with settingsFiles::writeError. That keeps the wording identical to the other settings writers and appends the system's cause when there is one.

One thing changes behaviour: a file larger than the settings limit is now refused rather than truncated. In diagnostic mode a refusal other than Missing is traced unless a trace log is already open, and the range file probably falls under the generic trace code because its name isn't in the known list. Tests should check three things. A folder at the read path gives the I/O error with a reason. A folder at the write path gives a write error that includes the cause. A short but valid file still goes through the record-count check as before.